The database engine source, like the rest of the tree, is formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some short functions and loops sit on a single line while similar ones are spread out. Trailing comments are padded by hand. Every edit tends to bring along unrelated reformatting, which makes reviews noisy and blame history hard to follow. I want this file and the files around it brought into one consistent layout that a formatter can keep in place, with no change at all to behaviour.

The SqlCipherEngine file works, but its layout is whatever each author typed. Long `throw DbError(QStringLiteral(...).arg(...))` expressions run well past the width of the other lines. `sqlite3_open_v2` calls carry all their flags and `nullptr` on one line. The destructor, `forgetReads` and `InTransaction` are one-line bodies. Loops such as the `sqlite3_finalize` sweep in `Close`, the column-name loop in `prepared`, the bind loop in `Run` and the `sets.append` loop in `Update` keep their bodies on the same line as the `for`. The comments after `kKeptReads` and `kKeptReadRows` are aligned with extra spaces. None of this is a bug. It is drift, and it will keep growing until a single tool owns the layout.

The cause is that nothing enforces a style, so each edit reflects its author's habits. The fix is to run the project's formatter over the engine file and its neighbours in one pass, and not to restyle by hand. The recordset/field code, the benchmark driver and the data-layer tests need the same treatment, so the whole area lands together. Doing it in one go keeps the noise to a single change, and later work can be checked against the formatter. The main rules to follow are these: wrap long calls and argument lists at the column limit, always put function bodies and single-statement loop bodies on their own lines, leave one space before trailing comments, and indent access specifiers like `private slots:` half a step inside the class. The formatter also sorts includes. In the benchmark file that moves `<sqlite3.h>` down among the angle-bracket system headers. I should check that no file depends on its old place in the include order, though a C header like that probably does not.

The risk in a pass like this is changing meaning by accident, and the string literals are where I need to look most closely. The messages in `Open` and `Verify` are built from adjacent literals inside `QStringLiteral`. Wrapping must only move whole literals to new lines, never split or rejoin them, so that the texts users see, such as "is damaged: it should hold %2 bytes but holds %3", stay exactly as they are. The same applies to the regular expression in `prepared` and the multi-statement PRAGMA string in `CreateFile`.

Brace initialisers need a look too. In `Update` and the second call in `learnColumns`, the `EngineStatement{...}` aggregates get split one member per line. I have to confirm the order of the four members (sql, params, the empty braces, `false`) is untouched. Conditionals like `if (rc != SQLITE_ROW) fail(...)` only gain a line break, and single-line `if` statements without braces stay as they are. That is fine as long as the formatter does not add or drop braces.

Beyond that, no logic moves. The cache limits, the read-keeping rules, the transaction handling and the error paths all stay as they are now. Reviewers should be able to confirm that by comparing the files with whitespace ignored.

For verification, the whole project must still build, and the existing data-layer tests, including `likeMatchesSubstringsAndIdsExactly`, must pass unchanged, since their inputs are only rewrapped. The layout itself should be pinned too. Running the formatter again over the changed files should produce no further edits, and a check on that in the build or in review would stop the drift from returning.